Running the converter with no arguments at all should print its usage lines, then the usual "Try '… --help' for more information." hint, to standard error, and exit with the usage-error status. A bare call should show how to use the tool, not an error that reads as if something specific were wrong.

ParseBatchCommand resolves the arguments to one of four actions: convert, show help, show version, or a usage error carrying a message. RunBatchConvert prints that message as "program: message" plus the --help hint. An empty argument list probably ends up in that error path today. I want a fifth action, kShowUsage, reserved for the case with no argument at all. Its handler writes kBatchUsage and the hint to err and returns kUsageError. I am not reusing usageError, because that path prefixes the program name and treats the text as one diagnostic, while the usage lines are their own block.

kBatchUsage should be the same usage lines that kBatchHelp prints, so both need to be defined in one place and must not drift apart. Only a truly empty call gets this treatment. Options without an operand still need a look, but they should probably stay an ordinary usage error. Tests should pin that the no-argument call writes nothing to standard output, writes exactly the usage lines plus the hint to standard error, and returns kUsageError. They should also check that --help still prints text containing those usage lines.